Adding a regulation's (portaria's) parameters to a collection point can happen twice for the same point. This occurs when two stations run it at once, or when a user acts on a screen that is out of date and no longer shows that the parameters were already added. The result is duplicate parameter rows on the point. The operation should refuse to run when the point's parameters have already been added, and it should show a clear error instead of writing the same set again. The same protection is wanted for importing a proposal's points into a request.

Today AddParametros checks that FIdPontoColeta is a valid integer and prepares the status step on the write query. It then opens a transaction and inserts one row per parameter from the result set, passing the point, the request, the parameter code, the identifier and the session user. Nothing checks whether the point has already had its regulation parameters added. A second call from another station, or a second call from a screen showing old state, therefore inserts the whole set again. The point's status is probably flipped by FStatusPonto afterwards, but by then the duplicate is already written.

The check belongs inside the transaction, before the inserts, and it has to read the point's flag under a row lock. That way two concurrent callers serialise, and the second one sees the flag the first one set. I add a lock query, kSQLTrava, taking the point code as "Codigo". It probably selects the flag with FOR UPDATE, and the SQL still needs a look. If no row comes back, or the flag is not "N", I throw kErroJaAdicionados. Checking the flag before the transaction opens would be cheaper, but it leaves a window where both callers pass the check. Throwing inside EmTransacao rolls the transaction back, and Passo wraps the error with kErroInsert as it already does for insert failures. The importer of proposal points needs the same guard on the request row, reading the proposal flag under lock. I also reflow a couple of long lines while I am here.

Tests should cover four cases. A point whose flag is "N" gets its parameters inserted. A point already marked gets no new rows and raises the error. A point code that matches no row also raises the error. Two overlapping calls end with exactly one set of parameters written.